The travel screens each keep their own copy of the economy-class captions ("Class: Agricultural" through "Class: Capital"). The target panel, the galaxy map and the planet view each hold a list, and the three lists do not handle unknown classes the same way. The text tables and mission types are still read with bare numbers, such as column 1 for a name, column 2 for a description, and mission type 5 for a bounty. A caption change has to be made in several places, and the code is hard to read. I want one shared source for these captions and named meanings for those numbers. What players see on screen should not change.

Today `BodyClassCaption` in the travel view first handles the special body kinds: pirate hideout, sun and wormhole. It then has its own cases 1 through 6 for the economy classes, and any other kind falls through to "Class: ?". The galaxy map view has a separate `ClassCaption` switch with the same six strings, which returns an empty string for anything else. The planet view has a third copy, an array plus a bounds check, that also returns empty. All three copies must be kept in step by hand, which is the real problem. The literal indices into `BodyText`, `SystemText` and `FactionText`, and the mission-type literals, are a second part of the same readability problem.

My plan is to move the six captions into one shared place, a new `state/economy_classes.h` exposing `EconomyClassCaption`, which returns a `std::string_view`. It returns an empty view for a kind outside 1..6, matching the behaviour the galaxy map and planet view already depend on. Those two callers wrap the result in `std::string` and get the same output as before. The travel view keeps its own "Class: ?" fallback. Its switch still handles the special kinds explicitly, and its default asks the shared function for a caption, substituting "Class: ?" when that caption is empty. I keep the shared function neutral by returning empty, rather than making it return "?" and forcing the other two callers to strip it back out.

One subtlety needs checking. `BodyClassCaption` returns a `string_view`, so the view returned from the default branch must point at storage that lives for the whole program. That means the captions have to live in a static table or be string literals, never a temporary string. Another subtlety: the special kind constants must not overlap 1..6, or the switch would hide an economy class. The old switch already had both sets as separate cases, and it compiled, so they are distinct.

For the text tables I replace the literal columns with named constants. Body and system names become `body_text::kName` and `system_text::kName`, and descriptions become `body_text::kDescription` and `system_text::kDescription`. The galaxy map reads the faction short name from column 2 and the logo from column 5, which become `faction_text::kShortName` and `faction_text::kLogo`. The planet view reads column 1 for the faction name, which is `faction_text::kLongName`. The column numbers stay the same, so the constants probably need to be defined with exactly those values. That is worth confirming where they are declared.

Mission types move to `state/mission_types.h`. `type == 5` in the wanted line becomes `kMissionBounty`, and `type == 1 || type == 2` in `MissionPanelPlace` becomes `kMissionSearchAndDestroy` and `kMissionPatrol`. The mission-board tests currently use `rules::kMissionBounty` and similar names, so they will need to move to the new unqualified names. I should look for any other users of the old rules-namespaced constants and check that the values stay 1, 2 and 5 for those types.

The tests should keep setting table entries through the named constants, so that a wrong column value shows up as a missing name. They should also keep checking the bounty wanted line through `kMissionBounty`. In addition, I want a check that each economy kind 1..6 produces its caption in all three views. Out-of-range kinds should yield "Class: ?" on the target panel and an empty caption on the galaxy map and planet view. Sun, wormhole and pirate hideout should keep their own captions.